Each table row currently goes to the Fortran I/O run-time as four separate strings, one transfer per field. I want a whole row rendered into one buffer and handed over in a single transfer. That saves the per-row string building and the extra run-time calls on large tables.

Right now write_fields takes an initializer_list of string_views and calls do_fio once per field with a count of 1. The table writer builds a std::string for the time and for each of the three samples on every row, then passes them in as a list. That is four allocations and four transfers per row. The run-time already accepts an array of fixed-length texts: do_fio with an item count and an element length walks the elements in turn against the A descriptors. So I'll replace the list-of-fields interface with one taking a pointer to `count` texts of `length` characters each, laid end to end, and make a single do_fio call.

The catch is that every element must have the same length. The time field is 7 characters wide and the samples are 10. My plan is to give all four fields a 10-character slot. The time is rendered into the first seven characters of its slot, and A7 writes the leftmost seven characters of a longer text, so the output should come out the same. A static_assert that the time width does not exceed the sample width guards that assumption. The caller then fills a fixed array in place with put_fixed_field and passes four slots of kSampleWidth each. The header comment needs updating too. A test should pin down that the output bytes match the old output exactly, including rows padded with zeros past a series' end. The error handling after e_wsfe stays as it is.